The popup menu on a column heading in the data sheet has no "Save to SAC file..." item. It was left out on purpose: the sheet could not write SAC, and an item that asks for a name and then writes nothing would look like a saved file. Users still need to export a single column as a SAC time series that other seismic tools can read. A cancelled dialog should write nothing, and a failed write must be reported. Separately, the contour line from the corner menu ignores the level set on the second column and always cuts halfway through its range.

Today the heading popup deliberately omits the SAC item, and the grid test pins that down by asserting that `Offers` returns false for `kSaveSac` on a column heading. That assertion has to go now that the sheet gets a real writer. The writer goes through the waveform code's `InitSACHeader` and `WriteSAC` rather than a new byte layout in the sheet. The item is wired to a column-save routine in `CommandHeading`, and it acts only on the first sheet, like the power spectrum entry next to it.

The file needs a time axis. If column 0 holds evenly spaced rising values, I take its step as DELTA and its first value as B. Otherwise the samples are numbered from 0 with step 1. Evenness is checked with a relative tolerance of 1e-6 of the step, and the step must be finite and positive. Vector columns are saved as sample magnitudes. The column title becomes KEVNM, which is the header's one 16-character text, blank-padded and cut at 16. A non-zero return from `WriteSAC` raises a "Could not write …" message box. A cancelled save dialog returns before anything is opened.

I don't want the test to read the file back with the same code that wrote it, because a symmetric bug would pass. So the test shells out to the independent Python reader under tools/sac and parses its "NAME value" lines. It skips when /usr/bin/python3 is missing. The first case uses seven samples at 0.5, 0.75, … with a 16-character title. It pins NPTS 7, DELTA 0.25, B 0.5 and E 2.0. The data line must read count 7, first 3, last 2.25 and sum 12.75, the file size must be 660 bytes, and LEVEN must be 1. A second table with an uneven first column (0, 1, 3, 4) must give DELTA 1 and B 0, and the short title "y" must come back blank-padded to 16 characters.

Two failure paths need pinning too. After a cancelled dialog, a save into a folder that does not exist must produce the "Could not write" message. Counting the directory entries at the end (exactly two) proves neither path left a stray file. The Qt view test covers the actual mouse path through the heading popup and checks header bytes directly.

The contour line currently computes its level as the midpoint of the second column's min and max. I change it to use the column's `m_fLevel` and to fall back to halfway only when that level is unset (NaN). The test sets level 3 on column 1. For H values 10 and 20 the columns x and 2x first reach 3 at x = 3 and x = 1.5, so the subtable should hold {10, 20} and {3, 1.5}. The 1.5 must also appear at cell (1, 5) on "Sheet-2". Then I set the level to NaN and expect the midpoint of 1e-4 … 4, the range after "Log All Y", with half of it for the second H value.

Both file-writing tests should use the build's `TV_TEST_TMPDIR` instead of the system temp directory, so parallel or sandboxed runs don't collide. The SAC test removes its folder before and after it runs.